The arrange tool can only split each track and channel into as many one-note voices as the song needs, optionally capped by a voice count. Users targeting a driver with a fixed number of channels need something else: the song fitted to N channels, one track each, playing one note at a time. Melody and bass should come first, then drums once there are enough channels, then as many other notes as fit whole. They should be able to force the drums in or leave them out, and the console should report what was kept, what was cut short, and how that compares with the best N channels could hold.

Today the arrange front end reads a source, an output name, a voice cap and a format. It builds an Arranger over the loaded song and prints one line per part with printParts. The voice cap is parsed by readVoices, which accepts decimal digits up to UINT32_MAX and rejects zero. Nothing lets a user say "I have N channels" and get the song reduced to that.

The fitting itself belongs in the library: a fitChannels call taking the channel count and a drum choice, plus buildFittedSong, which writes the result out as an ordinary Song. I don't want to teach the Arranger a second mode. A fitted song with notes-free track 0 and one monophonic track per channel can go through the same Arranger, so timing, format 1 tempo maps and the drift report keep working unchanged. The front end then picks which song to hand the arranger. It prints "Fitting Track Data to N Channel(s)..." in place of "Arranging Track Data...", and it calls a new printFit in place of printParts. The fit also gets stored on arrangeRecord, probably for the later reporting code to use.

For parsing, I generalise readVoices into readCount with an upper bound. The voice count stays capped at UINT32_MAX, and the channel count is capped at 255, as the help text states. The overflow check compares against `most` on each digit, so an input like "256" fails. "--channels" takes its value either inline after '=' or as the next argument, like "--voices", and an empty value reports "[None]". "--drums" and "--no-drums" map to a DrumChoice held in an optional, so "not given" becomes Auto. Giving both is an error, but repeating the same flag is harmless.

Some combinations need checking after the loop. A fit decides its own voices, so "--channels" with "--voices" is rejected. Drum flags without "--channels" mean nothing, so they are rejected too, with a message naming whichever flag was given. The argc ceiling rises from 8 to 10, since "--channels N" plus a drum flag adds arguments. Format 2 files hold independent sequences with no shared timeline to fit against, so I refuse them with their own error after the song loads.

The usage line and help text get a second form describing channels, the order of roles, the 4-channel threshold for drums, and the override flags. The test's copy of kUsage has to match this text exactly.

Tests should cover each error path: zero, 256, a missing value, channels together with voices, drums without channels, both drum flags, and a format 2 source. They should also check a successful one-note fit to two channels. That output should be a format 1 file whose second track is named "Melody" and holds the note, with the console lines from printFit. The existing arrange-test helpers move into a shared support header so that fit tests can reuse loadBytes, voicesOf and overlap.